The helper that acts on the next modal file dialog in these tests holds onto its retry closure for good, so every use leaks it along with whatever the action captured. It should act on the dialog once, stop watching, and free itself afterwards.

Right now `WhenDialogShows` builds a `std::function` inside a `shared_ptr` and captures that same pointer in the function. Each time it finds no active `QFileDialog`, it schedules a copy of itself with `QTimer::singleShot`. The self-capture is a reference cycle, so the closure and the captured `act` are never freed, even after the dialog has been handled. I could break the cycle by hand with a weak pointer. But a single `QTimer` that polls every 10 ms and owns its lambda is plainer, and it matches how the new screenshot tool's `GrabDialog` waits for dialogs.

Once a dialog is found, I stop the timer before calling `act`. If `act` spins an event loop, for example by accepting the dialog or opening a nested one, the timeout then cannot fire again. I use `deleteLater` rather than `delete` because the lambda is still running from that timer's signal. A test should pin down that `act` runs exactly once, on the file dialog, and that nothing is left behind afterwards.